Loading very large DXF files, and building the path and motion-call lists from them, allocates big contiguous buffers. The file content string, the normalized copy, the reader's model, the expanded entity list, and the importer and path vectors are all plain allocations today. We want these large buffers to get the same memory treatment the project gives other large allocations, so memory behaves better on big drawings.

Right now ReadWholeFile reserves the full file size up front using st.st_size. NormalizeDxf reserves content.size(). LoadDxfText reserves reader.model for the object count, and the Expander reserves m_model->entities for the computed total. All of these stop at the reserve, so each buffer is an ordinary heap block with no hint to the kernel. The cheapest fix is to advise the buffer right after each existing reserve, through the shared LargeBuffers.h helpers: AdviseLargeBuffer for raw string storage and AdviseLargeCapacity for vectors. I'd rather not write a custom allocator. That would change the container types across the API. Advising after reserve also keeps the call sites unchanged. The advice has to come after reserve, because capacity() only covers the full block once it has been reserved. A later reallocation would drop the advice. That's why the importer's push_back path in the path code grows the vector itself, doubling with a floor of 1024, and advises each time it reallocates. Connect, RunCalls and PlacedCalls advise after their reserves as well.

There are edge cases. In ReadWholeFile, a zero or unknown st_size skips both the reserve and the advice, which is fine. The helpers probably need to tolerate small or unaligned regions and do nothing there, but that still needs a look. A test should confirm that loading a large DXF gives the same model as before. It should also show that small inputs and empty files still load correctly.